The maximum-output-size button stores its value only as caption text ("20" … "400"), and the window services hand that text on as a string. Every other place has to parse the caption and compare text to work with the size. The size should be handled as a proper value end to end, and the button should show it.

Right now NextMaxSize takes the current caption string. It searches kMaxOutputSizes for the entry whose to_string matches, steps forward on a left press and backward on a right press with wrapping, and returns the caption unchanged if nothing matches. TMainWindow reads the caption back from FMaxSizeButton through MaxSizeCaption, so the button's text is the only state. The caption list "300", "20", … is also hard-coded in CreateControls, separately from the table.

I'll make NextMaxSize take and return a TMaxOutputSize from convert/settings.h and use its Larger and Smaller steps. Left still wins when both buttons are held. TMainWindow keeps FMaxSize, starting at Default(), and the interface exposes MaxSize() in place of MaxSizeCaption. Then the unknown-caption branch has no reason to exist. A new MaxSizeCaptions helper builds the button's captions from Default() first, then Choices() with the default skipped, so the list can't drift from the table. The scripted test window and the fuzzers that build TSettings need to follow, and the conversion code that read the caption probably needs a look too. The tests keep the step table with its wrap at both ends and the left-over-right rule. They also pin the caption order as 300, 20, 50, 100, 200, 400.